The parse-result types have opaque names: Blast_RecX, Blast_Rec0/1/2, Statis0/1, TForm5, Formato0. They make the parsing, export, viewer and test code hard to read. Give them names that say what each holds, and keep behaviour exactly as it is.

In this export file, currentRecord returns a pointer into ParseRecords at CurrentParse. It returns null when the index is negative or past the end. writeStatistics takes a whole record, and ParseAndExport fetches the current record after building the parsed grid. The trouble is only naming. The structs in the shared record header are called Blast_RecX, Blast_Rec0, Blast_Rec1, Blast_Rec2, Statis0 and Statis1. A reader has to open the header to learn that they are a parse record, an HSP row, the report file, the report summary, one statistic pair and one query's statistics.

I'm renaming the types themselves, not adding aliases, so the old names can't linger. Here that means changing the return type of currentRecord, the parameter of writeStatistics and the local in ParseAndExport to ParseRecord. The bounds check and the logic stay as they are. Every other user has to move in the same step, or the build breaks: the parser context, the viewer hooks, the test helpers and the row-sink tests. The existing tests should keep passing unchanged apart from the type names. A rename needs no new test.